Loading the program's icon makes Qt probe it with every image plugin, and those plugins then stay loaded. The icon is also set separately on the main window and on each input dialog. It should be loaded once, cheaply, and every window and dialog should use it.

Right now the Papirol2 constructor builds a QIcon from ":/Papirol2.png" and sets it only on the main window. The input dialogs set their own copy in terminerSaisie. A QIcon built from a path goes through image format detection, and detection ends up loading every image plugin to guess the format. Those plugins are never unloaded, which costs memory for an icon we already know is a PNG. I'll use a QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false), so only the PNG handler is used.

I'll pass the result to QApplication::setWindowIcon instead of setting it on the widget. Every window and dialog then takes it by default, so terminerSaisie can drop its own setWindowIcon call and its QIcon include. The tray icon probably draws from the same source, so that needs a look. A test should check that the tray icon gives a real 48×48 pixmap. A failed read would leave it empty.